Reading rows out of a query and cleaning them up is currently done only inside RowSet loading. That covers stripping the trailing blanks Firebird pads onto CHAR columns, switching to the native reader when the query needs it, and raising a failure if fetching breaks partway. Any other code that walks a query row by row has to copy these rules or go without them. I want one shared way to read a query that applies the same rules everywhere, so every reader gets identical values and errors. RowSet should use it too, and RowSet's own results must not change.

Right now RowSet::carregar does everything itself. It copies consulta.record() and flags each column with ehChar, which checks whether typeID with the low bit masked off equals SQL_TEXT (452), so the nullable variant counts as well. It creates a LeitorNativo only when LeitorNativo::precisa says so and loops on either that reader or consulta.next(). For non-null CHAR values it applies SemBrancosFinais. After the loop it checks consulta.lastError() and calls Sql::LancarFalha with the query text and bound values. All of that is generic query reading and has nothing to do with RowSet. Newer code that reads competencies, history rows and similar data probably needs the same behaviour without building a whole RowSet.

My plan is to move the record, the per-column CHAR flag, the choice of reader, the trimming and the error check into a small class built from the QSqlQuery. It will expose registro(), ehChar(i), proxima() and valor(i). carregar keeps only what belongs to RowSet: field names, the name index, the types, the m_char flags and the sharing of repeated strings through the QHash. m_char is now filled by push_back instead of being assigned from a local vector. That works because r is freshly built and the vector starts empty. registro() returns a reference, which is fine because the reader lives until the end of the function. The check on lastError after fetching has to end up inside proxima(), or wherever the reader finishes. Without that, a failure partway through would quietly return a truncated RowSet, so this needs a careful look when I write the class.

Tests should pin down the following. CHAR columns lose their trailing blanks and VARCHAR columns keep theirs. A NULL CHAR value stays NULL and does not become an empty string. The native path and the plain path return the same values. A fetch that fails partway still raises the failure with the query text. ehChar for each column matches what the RowSet reports afterwards.